A song read can fail silently. Today the result of reading a song file carries a `read` flag and a `failure` string next to the events, so a caller can skip the check and use an empty table as if it were a song. The outcome of reading a file should be either a song or a reason it could not be opened or read. This should use the project's usual success-or-failure wrapper so the check is hard to forget.

In this benchmark's main, two places read songs. The first reads back a recorded take with "." as the decimal point. It refuses the take unless `read` is true, there are events, and no lines were left out, and it prints `failure` otherwise. The second reads either an .ovs file with `UserDecimalPoint()` or a generated busy song through `ReadSongText`. It refuses when `read` is false or there are no events. Once `ReadSongFile` returns a `Result<SongReadResult>`, both sites have to test the result itself, reach fields through `->`, and report `message()`. The empty-event check stays separate, because a readable file can still hold nothing.

The second site is the delicate one. `ReadSongText` still returns a plain `SongReadResult`, because text in memory cannot fail to open. The conditional therefore mixes two types, and that probably only compiles if `Result` converts implicitly from a value. I need to check that. After the check I bind a const reference named `song` to `*read`, so the `printRow` call and the code below it keep their names. Other callers also need updating: the player, the song tool and the export test. A test should pin down that an unopenable path yields a failed result carrying the open error text, and that a readable but empty file is still refused.